Typing or pasting into a grid cell follows different rules depending on how the text arrives, and BIT columns are handled badly. A BIT cell shows its value as 0x01, but typed or pasted text is not read as a number there. Text that is not a number, or a number too large for the column, gets no clear refusal. Clearing an editor gives NULL only in a BIT column, while an empty paste gives NULL in any nullable column whose type has no empty value. Typing and pasting should follow one rule set. A BIT should accept 0x…, b'…' or decimal digits, and any refusal should name the row, the column and the reason.

Right now the model offers four loosely related entry points. valueFromEditText turns text into a value with cellValueFromEditText, deciding between text and bytes by isBinaryColumn. valueFromPastedText adds one rule: an empty text in a nullable column whose type has no empty value becomes NULL. isNullWhenCleared says only BIT turns a cleared editor into NULL. emptyValueRefusal checks the type and nullability itself and is called separately by the paste code. So typing and pasting disagree on empty input. A BIT column never parses its text at all; it just falls through to the binary path.

I want one function, valueFromText(row, column, text), that returns a CellInput: either a value or a refusal sentence. The rules go in order. First, an empty text in a type with no empty value is NULL when the column is nullable. Otherwise it is refused via emptyValueRefusal, if that gives a reason. Second, non-empty text in a bit column goes through readBitText with bitTypeWidth. A failure gives a bitTextRefusal, and success gives the bytes. Third, everything else goes through cellValueFromEditText as before. emptyValueRefusal becomes private and drops its own type check, because its caller already tests sqlTypeHasNoEmptyValue. It keeps the bounds and nullability check. This means a column whose nullability is unknown still lets the text stand as typed. I prefer returning value and refusal together over a separate validate call, so no caller can convert a value without checking it. Marking the struct nodiscard helps with that.

The refusal text needs care. Pasted text may be long or span several lines, so I simplify it and cut it to 24 characters plus "...". For TooLarge I report the largest value the column holds. The width is clamped to 1..64, and the 64-bit case uses ~0 to avoid an undefined shift. Any other problem gets the message listing the accepted forms.

Callers have to follow. The paste controller should convert every cell before adding any row, so a single refusal stops the whole paste. Non-string, non-empty values pass through unchanged. Multi-cell typing should use the same conversion. The editor should open on the typed text rather than the cell's rendering, since a BIT's 1 shows as 0x01. The delegate's setModelData probably needs to use valueFromText and surface refusals too; I still need to check that. Tests should cover these cases:
- empty into a nullable INT gives NULL;
- empty into a NOT NULL INT gives the refusal naming the row and column;
- empty into a text column stays '';
- a BIT(3) column takes "5", "0x05" and "b'101'";
- "8" into BIT(3) reports the limit 7;
- "abc" is refused;
- a BIT(64) column shows the full unsigned maximum;
- a long multi-line paste is shortened in the message.